Several places (window commands, guarded handlers, and the application's event dispatch) each carry their own copy of the same catch-and-show logic for thrown errors, and one copy decodes std::exception text differently from the rest. All of them should report errors the same way, so a failing command shows its message and the program carries on.

Today GuardedCommand, both Guarded helpers and both QApplication::notify overrides each wrap their work in a try block that catches vtx::VtxError (shown via Text()) and std::exception (shown via what()). One notify override decodes what() with fromUtf8, while the others use fromLocal8Bit. I'd rather have one helper next to ShowError in the messages module, taking a std::function and returning false when work threw, than keep five copies in sync. The header then needs <functional>.

Each call site becomes a single call. The notify overrides capture the result of QApplication::notify into a local that starts false, so a throw still returns false as before. The UTF-8 site changes to local 8-bit decoding, which I accept for consistency. A test should check that the helper returns true on success, returns false after a VtxError or a std::exception, and sends the expected text to the sink as an error.